Start up can hang when the [ExtensionList] section of the profile names something that is not a library file. If an entry points at a named pipe, or at a link to one, loading waits for a writer that never comes. Directories and devices should also be turned away clearly. Each such entry should produce one load-failure message with the right system error, and start up should continue with no add-on loaded from it. Separately, the name for an add-on's temporary output should come from the same shared naming rule that other generated files use, including a unique part.

Today CAddOnHost::LoadExtensionList probably hands each listed path straight to the platform's library loader. That loader opens the file in the ordinary blocking way, so a FIFO holds the open until a writer appears. A directory or a device gets whatever vague error the loader happens to give. CSysFile::OpenRead already avoids this: it opens with O_NONBLOCK, fstats the descriptor, and refuses anything that is not a regular file or block device, choosing EISDIR, ENODEV or ESPIPE by the file's mode. I want the same kind check available before a library load. So I'll pull the non-blocking open and the mode-to-error mapping out of OpenRead into shared helpers, and expose a small query that reports whether a path is a special file and which code it maps to. The host can then refuse such an entry with IDS_ADDON_LOAD_FAILED and that code, and never touch the loader.

I'm choosing to open and fstat rather than run a plain stat followed by a load. Checking the descriptor that was actually opened gives the real kind of the target, and it follows symlinks the same way the loader would. An empty path, a path with an embedded NUL, or a path that fails to open should not count as special. Those fall through to the loader, which reports its own error as before. One difference from OpenRead: for a library, a block device is refused as well, and it maps to ENODEV just like a character device.

The temporary output name is the second part. CAddOnHost::TemporaryOutputName builds "Tervik_<name>_<timestamp>" by hand, and the character-frequency CSV has its own copy of nearly the same logic. I'll remove the host's static and use one shared generator from base/TempFolder.h. It takes the folder, the document path, the time, an extension and a unique suffix, so names from the same second no longer collide. The callers that used TemporaryOutputName still need a look so they pass a suffix.

The new test is POSIX-only because it relies on mkfifo. It lists a FIFO, a directory, /dev/null and a symlink to the FIFO, each set to 1 in [ExtensionList]. It expects exactly one message per entry, in file order, formatted with the path, the code (ESPIPE, EISDIR, ENODEV and ESPIPE) and SystemErrorText of that code. It also expects HasAddOns() to be false. If the check regresses, the test hangs instead of finishing, which makes the failure obvious. The name test changes to check the new pattern, which ends in "_u2" when no extension is given.